The application has two separate error-reporting paths. Exceptions that escape Qt event handlers go to a handler in the emoticons global module, while timer-tick failures go through a settable application exception event. These paths behave differently: only the second honours a custom handler or posts to the GUI thread. I want one way to report application errors, so that a custom handler sees every failure. I also want the emoticons global header to belong with the catalogue code.

Today TApplication::notify catches everything and calls vex::ApplicationHandleException, which lives in the EmoticonsGlobal source. It rethrows the current exception, ignores EAbort, and shows a message box directly. Separately, the timer code defines HandleApplicationException and SetApplicationExceptionHandler. That version does consult the installed handler and posts to the GUI thread when called off it. So event-loop failures bypass any installed handler. The reporting also sits in the wrong places: a catalogue-level global and the timer module.

I'll make HandleApplicationException the single entry point and put it in the platform services, next to ShowMessageBox. It will be noexcept, run the report on the GUI thread or post it there, and wrap unknown exceptions as "Unknown error" instead of dropping them. notify will pass nullptr as sender along with std::current_exception(). I will delete ApplicationHandleException. The timer header will include Services.h to get the declaration. While everything is being touched, EmoticonsGlobal.h moves to catalogue/, so every include updates.

Tests should check three things: EAbort stays silent, an installed handler receives event-loop exceptions, and a failing report never escapes.